When a dBASE or Paradox table's code page is wrong or missing, for example a bad .cpg file or language driver byte, qvx misreads its text. Users need to name the input code page for convert, cat, info and sql, and info should say where the code page it used came from.

Right now runConvert builds a Source from the input path alone, so the table's text is decoded in whatever code page the source works out on its own. In the tests that means a .cpg file, the language driver byte, or detection. If those are wrong there is no way to override them. I'm giving each reading command the same input-codepage option, taking a NAME. Its value goes into Source through a defaulted second constructor argument, so other callers don't change. convert still has its own --codepage, which only applies to dbf targets. That flag is for output, and I keep it separate. Inputs and outputs can differ, and a convert test should check that the option's code page carries through to OUT.

Source has to honour the name and report codePageSource in SourceInfo. info then prints it in parentheses after the name, and as a JSON field. sql passes it through setInputCodePage. Tests should pin down precedence: the option beats the .cpg file. They should also check that an unknown name like klingon-42 gives an error that names it, and that the existing IBM850 info expectation now ends with "(language driver byte)".